The end-to-end test harness has one class for running a program under test as a child process. It is named for the demo, yet tests also use it to start the launcher, the saver, a shell running README blocks, the screensaver daemon and a probe run. The name and its header comment say "demo", which is misleading wherever some other program is started. I want the class named and documented for what it is: any child program under test, which runs the demo unless a command names another. Behaviour should stay exactly as it is.

Today DemoProcess has two constructors. One runs SHIPRAIN_EXE in a working directory on a display, where an empty display means no DISPLAY at all. The other takes an explicit command vector. The class also has a destructor that sends SIGKILL and reaps the child, plus wait_for_exit, send_signal, stderr_text and resident_kib. Nothing in it is specific to the demo except the default command. The callers make the problem clear: the saver tests, the xscreensaver daemon test and the README shell runner all construct a "DemoProcess" that is not the demo. The header comment on the command constructor presents such programs as things "in front of the demo", which no longer describes how the class is used.

I will rename the class to ChildProgram rather than add a separate class for the other programs. The implementation is already fully general, so a second type would only duplicate the kill-on-destroy and stderr capture logic. I will keep the default constructor that launches SHIPRAIN_EXE so the demo tests stay short. The header comment should say the class runs the demo unless a command names another program, and it should name the launcher, the saver and the screensaver daemon as examples.

The rename has to reach every definition in this file: both constructors, the destructor, wait_for_exit, send_signal, stderr_text and resident_kib. It also has to reach the declaration, the deleted copy operations, and every caller, including strike, judge and wait_for_dialog_while_running. Some signatures will need rewrapping to fit the line length. Nothing else changes, so the existing end-to-end tests stay as they are, and a clean build plus a passing run is the check. A leftover reference to DemoProcess in code would fail to compile.